The item actions that clear or delete applications, popups and directory files still speak English only in places, and their plurals only work for English. The "Delete" dialog title and the "operation was cancelled" message are fixed strings that no translation can reach. The status-bar and progress texts pick "1 file" or "3 files" by hand, which cannot fit languages with more than two plural forms. Every text the user sees here should be translatable, with plurals the translator controls, so a localised build reads correctly. Very large record totals must still show in full.

Right now this file builds its user texts in two ways that both block translation. Some are plain literals: the title passed to ShowMessage in AskDeletePermanently is QStringLiteral("Delete"), and cancelledResult fails the result with literal "The operation was cancelled." and "Cancelled". Others do go through ItemActions::tr, but they decide singular or plural in C++. removalNotice tests recordCount == 1 and trashed == 1. The counted helper takes two source strings and picks one with n == 1. removeSeveral's "Clearing %1 items" has no plural handling at all. A translator gets two separate English strings and has no way to add a third or fourth form.

The fix is to move to Qt's numerus mechanism: one source string with %n, passing the count as tr's third argument, so the .ts file holds as many forms as the language needs. That removes the counted helper and the ternaries in removalNotice. The three literals get wrapped in ItemActions::tr so they share the class's context with the rest of this file. I prefer this over keeping paired singular and plural strings, because pairs are exactly what breaks other languages. The main window's showItemCounts is moving the same way, so the whole status bar stays consistent.

tr's count is an int, but the sizes here are qsizetype and record totals are qint64, so I cast the item and file counts to int. For records that is not enough, because a total can exceed what an int holds. I'll add recordsText: when n fits in an int it passes int(n) as the plural selector. Otherwise it passes a fixed large value, 1000000, which only chooses a "many" form. The number itself still goes in through %1 as the full qint64, so nothing is truncated. The main window handles its record count the same way, so the two stay in step. This needs <limits> for std::numeric_limits.

One side effect I like: removalNotice used to chain .arg(title).arg(gone). A chain of arg calls can match a placeholder-like sequence that comes from the title instead of the template. With %n filled in by tr, only a single .arg(title) remains, which removes that risk. In severalNotice the outer "Cleared %1 of %2" and "Deleted %1 (%2 …)" templates stay. Their parts are now each a numerus string, from recordsText, from the %n item strings, or from tr("%n files", …).

Something else has to follow. With %n source texts and no English translation loaded, Qt just puts the number in, so a count of 1 would read "1 files" or "Cleared 1 records of …". The project's English .ts probably needs numerus entries for these strings, and lupdate needs rerunning so translators see the new sources. I still need to check how translations are loaded at startup.

A test should load a translator with numerus forms and check several things. removalNotice with one trashed file and with several gives the right wording. The outright-deleted branch still wins when deletedOutright is non-empty. Data-only clears report the record count. recordsText with a total above the int maximum shows the full number, not a clipped or wrapped one. Finally, the cancelled result carries the translated message and title.